The MP3 reader computes a variable-bitrate average only for MPEG-1 files whose first frame holds a "Xing" marker exactly 36 bytes in. Mono files, MPEG-2 and MPEG 2.5 files, lame's "Info" headers and Fraunhofer VBRI headers are missed. Those files report their first frame's bitrate instead of the true average. The Xing average also assumes 44100 Hz whatever the frame says. The reader should find these headers where each frame layout puts them and average with the frame's real sample rate and samples per frame. The test helpers need to be able to build such first frames.

The test helper XingFrame builds one kind of frame only. It takes a 0xFB joint-stereo Frame, writes "Xing" at offset 36, then the flags 0x0F and a big-endian frame count. Only the rate byte can vary. That is enough for the old reader, which checks for 0xFF at the audio start and "Xing" 36 bytes on, and then averages at 44100 Hz. The reader is changing to place the Xing header after the side information. By the tests, that is 36 for MPEG-1 stereo modes, 21 for MPEG-1 mono and MPEG-2/2.5 stereo, and 13 for MPEG-2/2.5 mono. It will also accept "Info" and take VBRI. So the helpers have to produce every one of those layouts, and a marker placed at the wrong offset too, so a test can check that it is treated as audio.

I'll make a small struct of fields with defaults: frames, mode, rate, the fourth header byte (channels, where 0xC4 means mono), offset, marker and flags. One XingFrame overload takes that struct and writes the marker, flags and count as a single 12-byte replace at the chosen offset. The existing XingFrame(frames, rate) becomes a thin wrapper, so current callers don't change. I'll pull the big-endian packing into BigEndian32, since the Xing and VBRI writers both need it. I'll choose a struct over a long positional parameter list so that test tables can use designated initializers and name only what differs.

VbriFrame always puts the header 36 bytes in, whatever the version or mode. It writes version 1, delay 576, quality 75, a byte count of frames times 400, and the frame count. The tests should pin down several things: the correct offset per layout and the wrong offsets rejected, the average now using the frame's own sample rate (48000 Hz gives 139, not 128), and a FrameBitrate that is left untouched on the VBR path.